In the themed Windows XP look, a sizing bar's caption shows its title differently from the Office XP look. The themed gripper is painted across the whole caption and the title is then written over it. On some systems, text turned up a vertical caption gets no opaque background, so gripper dots show through the title. The title should appear exactly where and as the Office XP look writes it, on a solid face, with the themed gripper filling only the rest of the caption. This should hold both along a side-docked bar and up a top-docked bar.

Right now `CWTKWinXPVisualManager::OnDrawBarGripper` works out whether the bar is a sizing bar and flips the gripper's orientation for it. It then calls `DrawThemeBackground` with the rebar gripper part over the whole `rectGripper`. Afterwards it writes " title " with `ExtTextOut`, using `OPAQUE` background mode and `ETO_CLIPPED`. The font is chosen by `HasVerticalCaption()`. That title code is a near copy of the one in `CWTKVisualManagerXP::OnDrawBarGripper`, but not an exact one. The XP look anchors its text to the dotted strip's left or bottom, while the WinXP look anchors it to the gripper rect. So the two titles can land in different places.

The deeper fault is ordering. The gripper goes down first and the title relies on opaque text to cover it. For text turned up the caption, not every system paints an opaque background behind the glyphs, so the themed dots stay visible under the title. Tweaking the copy wouldn't fix that. I want the title's placement computed in one place, in the XP base class, and the title drawn by a shared routine that fills the title's face first and then writes the text. The WinXP look can then ask for that same rectangle and make the gripper stop short of it. I prefer this to keeping two copies and adding a fill to each, because the copies have already drifted apart.

In the WinXP path, the dots rectangle starts as the full caption. With a vertical caption, its bottom becomes the title's top. Otherwise, its left becomes the title's right. I clamp with `std::max`/`std::min` so a title longer than the caption collapses the dots to empty instead of inverting them. When the dots rect is empty I skip the theme call. An empty title gives an empty title rect, so the gripper fills the whole caption as before. Non-sizing bars are untouched apart from going through the new dots rect, which equals the full gripper for them.

The test's `LookBar` fake has to override `HasVerticalCaption` so each case can choose its caption direction. The test needs `<climits>` because it builds a bounding rect starting from `INT_MAX`/`INT_MIN`.

The test should draw the same sizing bar through both looks, for two cases: a horizontal caption along a side-docked bar, and a vertical caption up a top-docked bar. In the Office XP output, the pixels in the bar text colour mark out where the title is. Within that box, the WinXP output should have the same count of text-colour pixels. It should have no pixels in the colour the fake theme gives the last drawn gripper part. Outside the box, some gripper pixels must still appear. Together these pin down three things: the title matches the Office XP look, nothing of the gripper sits under it, and the gripper hasn't simply vanished.